A text field created with zero ink and paper stores the system highlight and button-face colours, but it does not show them. Until the first SetColors call it paints with the parent window's colouring. The field should show its own colours as soon as it is created.

Right now Create resolves zero ink and paper to GetSysColor(COLOR_HIGHLIGHT) and GetSysColor(COLOR_BTNFACE) and records them. It does not set up any brush, though. In HandleOwnerMessage, WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC return false while brush is null, so the owner's default colouring wins. The colours the field reports and the colours on screen disagree until someone calls SetColors. The simplest fix is for Create to build a solid brush from the resolved paper, keep it in ownBrush and point brush at it. The colour handler can then answer from the start.

I keep the null-brush early return. A brush can still be cleared on purpose, and the comment should say it now means UseBrush with none rather than "not yet set". Create may run on a field that already holds a brush, so ownBrush.Reset must release the old one, which it probably does. The existing test expected the parent's brush before SetColors. It should instead ask the field for its colours right after creation and expect the system highlight as text colour, button face as background, and a non-null brush. The later SetColors(0, 0) checks stay as they are.